When a raw image holding a single volume (no partition table) is opened, its row in the main window does not say which file system it holds, unlike the partitions of a whole-disk image. The user should see NTFS, FAT32, FAT or exFAT when it is recognised, so they know what they are about to scan.

The helper that names a volume's file system from its boot sector already exists. It tests for NTFS, then FAT (telling FAT32 from plain FAT by the FAT width), then exFAT, and returns an empty string otherwise. It lives in an anonymous namespace beside `ImagePartitionTargets`, so only partition targets use it. Its comment lists "NTFS", "FAT32" and "FAT" but leaves out "exFAT", which it can return. In `OpenImageFile`, when `ImagePartitionTargets` comes back empty, the main window needs the same answer for the image as a whole. Copying the checks there would let the two paths drift, so I move the helper out of the anonymous namespace and declare it in this header.

I also fix the comment to include exFAT. The header now uses std::string, so it includes <string>. The caller reads the first 512 bytes itself and sets the text only when the open and the read both succeed. An unrecognised sector gives an empty name. A test should check that each kind of boot sector maps to its name and that garbage gives "".